The test sources are out of step with the project's formatting rules. Several spots in the updater reply tests and the COM registration tests wrap or pack lines differently from what the formatter produces. Examples are a one-line stream operator and a reply case whose arguments are split oddly. Format checks and diffs become noisy because of this. The files should match the formatter's output, with no change in behaviour.

The tests themselves are fine. In this file, operator<< for ReplyCase sits on a single line with its body, and the "ConfirmedEndingInNul" entry in the INSTANTIATE_TEST_SUITE_P list wraps kTraceInfo onto the continuation line when it fits on the first. The formatter wants a short function body on its own lines. It also wants that argument packed up to the column limit, which pushes only the trace string to the next line. The sibling file has the same kind of drift: the Fixture initializers pack several fields per line, and the string concatenations inside EXPECT_TRACE and EXPECT_LT break in non-canonical places. Those spots need to be reformatted as well.

I am doing this by running the formatter rather than hand-editing, so the result matches whatever the configuration dictates. Hand-tuning would just drift again. The one thing to watch is the explicit std::string construction with length 33 for the embedded NUL. That literal and its length must stay byte-identical. No new test is needed: the existing parameterized cases should pass unchanged, and a format check run on these files should come back clean.